The stereo signal chain spends too much CPU time in its state-variable filters. Every filter walks the whole block on its own, and the process() path also handles left and right one after the other. So a series such as the four equaliser bands on the oversampled block, the transformer filters, or the high-pass, low-pass and ultrasonic filters makes several serial passes per block. I want stereo filter series to cost much less. The output, including the drift ramp and the state clean-up, must match today's sample for sample, so nothing audible or testable changes.

Today API5500::process() takes the drift draw, then runs channel 0 through Kernel::tick from start to end, then channel 1. processBlock() interleaves the channels sample by sample, and its stereo branch keeps the four states in locals. Either way a chain of filters means one full pass per filter. The equaliser runs four processBlock() calls over the up-sampled block. processChain calls txTrFilter then txHpFilter, then hp, lp and ultrasonic one at a time. Each tick is a short recursion on s1 and s2, so a single filter mostly waits on its own dependency chain.

My fix is to run a whole stereo series in one pass. Left and right go side by side in a two-lane double vector, and each sample goes through every stage in turn. The filters' recursions are independent, so the CPU can overlap them, and the two channels share one instruction stream. I'd rather not just vectorise a single filter or keep tuning the old stereo branch in processBlock, because the dependency chain inside one filter stays serial. So I drop that branch, and both process() and processBlock() become a cascade of one whenever there are two channel states. The vector tick has to do exactly the scalar operations in the same order, so every lane gives identical results.

The hard part is the drift ramp, because the two entry points step it differently. In process() the right channel's samples start where the left channel's ended. I keep that with a stage that copies the filter's ramp twice and advances the right copy numSamples steps ahead before the loop. In processBlock() both channels share one ramp that steps twice per sample. The position written back afterwards is the right copy's in the first case and the shared one's in the second. So I add a public RampOrder that callers pass explicitly. When no stage is ramping, the per-sample step is pointless, so that loop uses the fixed scales.

There are a few edge cases. The bell output cuts to a third when the scale is negative or NaN, and that has to become a lane-wise select. Where both scales are known to be non-negative and nothing ramps, I skip it. Null filters are skipped. A filter without exactly two states gets an assert and is skipped, so callers must check and fall back to the old path. Stages are built with placement new in stack storage so the audio thread never allocates. The storage holds up to eight stages; when it fills, those stages are run, flushed and destroyed, and the next group starts. After each group finishes I restore the states, run snapStates(), and set processedSincePrepare only if numSamples > 0, matching the single-filter paths.

Other code has to follow. processEqualiserBands uses the cascade when the buffer has two channels and all bands are stereo. It uses channel-by-channel order at the base rate and alternating order on the up-sampled block. Its oversampler parameter becomes a HalfBandOversampler, so the processor's oversampler members need to move with it. The processor gets a helper that runs its filter series this way, with nullptr for filters that are switched off. The vector types come from FastMath.h, which I include here.

Tests should compare the cascade bit for bit against calling each filter's own process() or processBlock() in sequence. They should cover both ramp orders, blocks that start, cross and end inside a ramp, negative and NaN bell scales, every output mode, null entries, more than eight filters, zero-length blocks, and mono or mixed channel counts falling back.